The internal reward/penalty reports and the internal salary/loan reports check the bills they sum for figures that are not numbers. Today that check covers the whole `fkd` or `jfk` table. One malformed amount on some other person's bill, or on a bill from another period, stops every one of these reports, even though the report never reads that bill. The check should cover exactly the documents each report sums, under the same conditions, so that unrelated bad data cannot block a report. The team statements' reward part should select the same documents the reward list does.

Right now the four internal-account statements each build their own where clause. `rewardList` filters `fkd` on `fk_id`, `fklx` and the period. `rewardSummary` filters only on the period. `salaryList` joins `rsda` to `jfk` and filters on the person and the period. `salarySummary` unions three `jfk` selects, one per kind `lx` 1 to 3, each with its own `a`/`b`/`c`-prefixed period parameters. In the report window each of these rows only names a whole table for the figures check, `fkd` or `jfk`, and that table is copied into `setup.bills`. So the check scans every row of the table. That is the cause: the statement and the check describe two different sets of documents.

My fix is to describe, in one value, which documents a statement reads: a table, a condition over an alias `%1`, and its parameters. I'll call it `Documents`. Each statement then builds its where clause from that value, and its matching figures function builds a `billfigures::Scope` from the same value, so the two cannot drift apart. I prefer this to keeping a table name and adding a second, hand-written condition for the check. Two copies of the condition would be exactly the drift that caused this. `figuresOf` takes a list of these values, all for one table, ORs their conditions under alias `h`, and merges their parameters into one scope.

The salary summary needs care. Its three kinds share one table but bind their periods under different prefixes. The scope therefore ORs the three kind conditions, and the parameters merge without clashing because each kind keeps its own prefix. The summary's outer join to `rsda` means a bill of someone no longer in the staff file never counts, and the list's join does the same. So the document condition itself has to carry `rs_bh in (select rs_bh from rsda)`. Otherwise the check would still trip on bills of departed staff that neither report shows. With the filter in the condition, the list can read `jfk` alone. The summary's per-kind selects become slightly narrower, but the outer join already dropped those rows, so its results should not change. The period keeps binding its first day and the day after its last.

The team statements have their own copy of the team reward condition (`fklx=3`, `_fkid`, `x_a_kssj`/`x_a_jssj`). I'll replace it with the shared `rewardsOf` and a named `teamRole` constant. The same constant replaces the literal 3 in the role kinds, so a team's rewards are selected in only one place. The parameter names change to `_fk_id`, `_fklx`, `kssj` and `jssj`. I still need to check that nothing else bound into those team statements uses unprefixed `kssj`/`jssj`, because a clash would silently rebind the period.

Once every report row supplies a figures function, the plain table list in the report row and `setup.bills` have no remaining use in this window. The team rows' empty `{}` placeholders go with them. Whether `ReportWindow::Setup::bills` is still read elsewhere needs a look before anything is removed there.

Tests should pin down several things. A bad figure on another person's bill, another object's or role's reward, or a bill outside the period must not stop any of the four reports. A bad figure on a bill inside the scope must still stop the report. A bill of someone missing from `rsda` must be ignored by both the salary list and the salary summary, and by their checks. The team fee and reward statements must return the same rows as before after the parameter renaming.